Reading a number out of a scanned text is slower than it needs to be. The scanner already walks every digit of each number literal. Then, to produce the value, the literal's characters are handed to the general number parser and read a second time. On texts with many numbers this double reading adds up. I want the scanned path to produce a number's value with no second parse. Results must be identical to what the general parser gives today: an integer for plain digits, a real when there is a point. Any number that cannot be reproduced exactly this way should still go through the full reading.

Today `ScanText` recognises a number by stepping `j` over ASCII digits, an optional point and more digits. It bails out with `false` if another point or a word character follows. Otherwise it records a `ScannedLiteral` of kind `kNumMark` holding only `pos` and `end`. Later, `ScannedValue` falls to its default case and calls `NumberLiteral` on that span. So every number is scanned once to find its bounds and parsed again from the characters.

I want to gather the value while the scanner is already on the digits. For each literal I keep the digits as one unsigned integer, the total digit count, and how many of those digits come after the point (-1 when there is no point). I cap the accumulation at 15 digits. Any 15-digit integer is exactly representable in a double, and so is every power of ten up to 1e15. Dividing one exact double by another is correctly rounded, so the integer divided by the right power of ten gives the nearest double to the decimal text. That is the result a correct decimal parser should give. Anything longer than 15 digits makes `ScannedValue` return `false`, which probably sends the caller to the full reading. A literal with no digits at all, such as a lone point reached through the fallthrough into the digit case, also returns `false`. Without a point the kind is `Int` and the value goes in `i`; with a point it is `Real`, even for "1." where the decimals count is zero. That matches the rule "digits alone an integer, with a point a real", though I should check `NumberLiteral` really follows that rule.

The `mark` lambda uses aggregate initialisation of `ScannedLiteral`. I give the new fields defaults and pass explicit zeros and -1 there, then overwrite them on the just-pushed literal for numbers. Strings and dates keep zero digits. Their branches in `ScannedValue` never look at these fields anyway. Leading zeros count toward the 15, which is conservative but harmless.

Tests should compare against `NumberLiteral` for several cases: plain integers, reals like "0.1" and "123.456", "1." and ".5", and leading zeros. The boundary matters most: a 15-digit number must go through the fast path, and a 16-digit one, with or without a point, must fall back. A real such as "0.3" has to produce the exact same double as the parser.